The folder tree test drives only a few shell change notifications: folders made, renamed and removed, plus a full refresh. Media being inserted or removed and drives being added or removed go untested, so a regression in how the tree reacts to them would pass unnoticed. Double-clicks and activations are counted in separate tallies, which cannot show what order they happen in, and the tree's vertical and horizontal scroll events are not checked at all. I want the test to cover those notifications and scroll events and to check the exact order of every event the view raises.

Right now `Announce` only calls `SHChangeNotify` and waits for the children of a node to match what is expected. Each caller first changes the disk itself: `fs::create_directory` before the mkdir, `fs::rename` before the rename, `fs::remove` before the rmdir. Adding four more events that way would add four more setup lines that must match their announcements. So I'll make `Announce` do the disk work itself. If a second name is given it renames the first to the second. If there is no second name and the first is not empty, it removes the folder when it exists and creates it when it doesn't. The scratch folder itself, passed as an empty string, is only announced. That suits the `SHCNE_UPDATEDIR` case, where `delta` is still made by hand before the call.

With that toggle, `SHCNE_MEDIAINSERTED` on "m" and `SHCNE_DRIVEADD` on "d" create folders, and `SHCNE_MEDIAREMOVED` and `SHCNE_DRIVEREMOVED` remove them. I expect the view to treat these like mkdir and rmdir on the scratch node. New children go on the end ("gamma m d") rather than into sorted order, the same way "g" already lands after "hid". Only the later update-dir sorts everything into "alpha delta files gamma hid". The toggle depends on the disk state at each call, so the order of the calls matters. "m" has to exist before its removal, and it does, because its insert comes earlier.

For the events I'm replacing `activations`, `doubleClicked` and `counts` with one ordered vector of `NodeHandle`. Double-clicks push the node through `AsNode`. Activation pushes 1, `VScroll` pushes 2 and `HScroll` pushes 3. After each posted input the loop pushes 0, so every input is followed by a marker that shows what it raised. The expected sequence then reads: the two double-clicks on the scratch node, 1 0 for Return down, 0 for Return up, 0 for Space down, 1 0 for Space up, 2 0 for `WM_VSCROLL`, and 3 0 for `WM_HSCROLL`. The small integers only work as long as they can't collide with a real node handle, which seems fine for test values. I still need to confirm that `NodeHandle` and `AsNode` are usable in this fixture. I could have added two more counters, but one sequence checks both order and count, and a stray event anywhere shows up.

The input list now mixes key and scroll messages, so I'll give the pair explicit `UINT` and `WPARAM` types rather than rely on deduction. I'll post `lParam` as 0: for the scroll messages a nonzero `lParam` would mean a scroll-bar control handle, and key messages don't need it here. While I'm in the test I'll fold the related checks into tuple comparisons, so a single failure reports all the related values at once. That covers the children string together with alpha having no child yet, and the image list together with both icon pictures. The `ASSERT_NE` that the closed and open pictures differ stays on its own, ahead of the comparison.

The fake shell used by the unit tests changes alongside this. Its separate `Add` and `Remove` become a single `Change`, where a path led by "-" goes with everything under it. The desktop moves from a separate member into the folder map under the empty key, and `SubFolders` skips that key so the desktop never lists itself. I'll also inline the default icon constant there. Callers of `Add` and `Remove` in those tests will need updating, and I still need to check that nothing else uses `kDefaultIcon`.

The test should pin down these points: each media and drive notification adds or removes exactly the named child under the scratch node, additions keep arrival order until a directory update re-sorts, Return activates on key down, Space activates on key up, and each scroll direction raises its own event once.